The test scanner stream always sends each code's Enter one key gap after its last key, so tests cannot reproduce a slow scanner or a loaded machine whose Enter lags the burst. Tests need to type codes whose Enter comes later, without changing what existing callers get.

Right now ScannerStream::start lays out every key of a code keyGapMs apart. After the loop it puts the Return at the current time, which is keyGapMs after the last character, and then adds keyGapMs plus codeGapMs before the next code. The scan handling now accepts an Enter or Tab that lags the burst by up to a burst's pause (lateTerminatorMs). So the stream needs a way to send that lag. I'll add an enterAfterMs parameter that defaults to keyGapMs, so every existing call keeps its exact timing. Inside start, I shift the Return's time by enterAfterMs minus keyGapMs. That keeps the existing advance and avoids restructuring the loop. The gap before the next code is still counted from the Enter.

The header doc comment needs to say when the Enter comes. Indices used by after() don't change, because the same keys are sent in the same order. If enterAfterMs is smaller than keyGapMs, the Enter moves earlier, which still seems acceptable. A test should check that a scan whose Enter comes late (for example 200 ms) is still looked up as one code. The new item-info test covers something similar through the page's key helper.